When the CW keyboard window is created before the station directory is known, its settings file is not read at that point, so an "Invert" keying interface can be driven the plain way when the port opens. That holds the transmitter keyed. The saved Invert setting must reach the keyer before the keying port is first opened, even if the window is created early.

Today the constructor calls LoadcwkeyboardINIdata and then keyer_.setInvert(settings_.Invert). The file path comes from the station directory in st_, so if DirApplication is still empty at construction time, the wrong file is read or no file at all. The keyer then keeps the plain sense. FormShow repeats the load and copies Invert into both CheckBox1 and the keyer, but that only happens when the window is shown, and the port may be opened long before that.

I'll move the checkbox update and the setInvert call into LoadcwkeyboardINIdata itself, so every load applies the tick. I'll make that function public so the program can call it once the station directory is set and before the port opens. The constructor should only load when DirApplication is non-empty. Calling code elsewhere still needs to be wired up, and I'll need to check where the port is first opened. The filling_ guard must stay around setChecked so the checkbox handler doesn't write back. The test should create the window with an empty directory, confirm invert stays off, then set the directory and call the load. After that, both the keyer's invert and CheckBox1 should be on.